The file of recent rows is about to move to write-ahead-log mode, and the writer is not ready for that. Once commits land in the log, the writer no longer notices when the file is deleted, replaced, write-protected or overwritten in place, because nothing fails until a checkpoint. A reader that holds on can also grow that file's log without limit. A stale log left beside the file by some other database could be read into it on open. Logging should detect each of these: keep the rows waiting, or set the file aside. The waiting notice should also say the file is in use, not only being read.

Today `WalHeldPastBound` only knows the main history database. It takes the size of `HistoryDbFile() + "-wal"` and runs `PRAGMA main.wal_checkpoint(TRUNCATE)`, and only `FoldLocked` asks it. `CommitGroupLocked` writes each group into the attached recent file through `WriteRows` after `SetAsideWhenWrittenByOther`. That check compares `PRAGMA recent.data_version` with the remembered version and asks `RecentFileIsUnusable`. With a truncated rollback journal, every commit writes the file itself, so deletion, replacement or a lost write permission shows up as an error from the commit. With the layout default switching to "WAL", a commit only appends to the log, which the engine keeps open. The file can disappear or turn read-only and nothing refuses until a checkpoint. `data_version` also misses a file copied over in place, because the engine reads a WAL-mode file through the log and its cache.

First, I make `WalHeldPastBound` take the schema name and the file path, so one routine serves both the main database and the attached "recent" schema. The fold passes "main" with `HistoryDbFile()`. In the group commit, after the set-aside check and before `WriteRows`, I ask the same question of "recent" with `m_recentPath`. If the log is past `kMaxWalBytes` and a checkpoint after the busy time-out still cannot take it back, I set `m_commitBlocked` and call `KeepWaiting` so the group stays in memory. A reader that never lets go then costs the log nothing more. The existing guard, `m_commitBlocked && !RecentFileIsFree()`, keeps the backlog from being written and rolled back every second. I reword its comment from a reader to a lock. The waiting text changes from 读取 to 占用, since the holder may be any lock, not just a reader.

Next, `SetAsideWhenWrittenByOther` has to look at the file itself before the version check. If `m_recentFile.IsAt(m_recentPath)` fails, the file was deleted or replaced. I hand that to `ReplaceMovedFile`, and if no statements come back I throw `m_openError`. If `access(..., W_OK)` fails, I throw a `CSqliteException` with `SQLITE_READONLY` and the errno message. That way the existing handling for a read-only file applies as if the commit had refused, which is why `<cerrno>` and `<system_error>` are needed. If `RecentFileWrittenOver` reports that the header the attach left is gone, the log still belongs to this connection and not to the new content. I rescue the held rows with `RescueHeldRows(false)` and call `m_db.KeepLogsAtClose()`, so the close does not checkpoint that log into the foreign content. Then I reopen through `OpenConnection`, whose attach puts the log aside before the file is looked at.

That last path is why `AttachRecordedRecentFile` calls `SetAsideForeignLog(m_recentPath)` before `AttachRecentRows`. A log that does not match its database header is moved aside as a damaged file of its own. When that happens I set `m_asideWaiting` so the next fold takes its rows, which were this program's. A plain reopen would be wrong here, because SQLite would replay the stale log into the new file.

Edge cases to keep in mind: `file_size` failing means "not past the bound". A failed `Step` of the checkpoint counts as held. The deleted case may not be recoverable, and then the group should fall into the ordinary failure path, not be written into an unlinked file. Companion handling elsewhere (`kCompanionSuffixes`, `RenameWithCompanions`) has to move "-wal" with the file and drop "-shm"; that still needs a look wherever files are set aside.

Tests should pin down several things. Deleting, replacing, chmod-ing or overwriting the recent file in place mid-run still produces one notice and keeps every row. A file kept aside is found with companions ignored and still holds its content. A foreign log left beside the file ends up aside with its rows folded in. A held reader past the bound keeps groups waiting instead of growing the log.